Clearing the password on a large table rewrites every record in place, block by block, and gives the user no sign of how far along it is. It should show the same progress line that the other long record-by-record operations now show. That way a long run does not look hung.

clear_password_traced works out how many records fit in a block of kBlockBytes, with at least one per block. It then walks the table in runs: it seeks to each run, reads it into `block`, and writes it back changed. Nothing reports progress during that loop. Other long loops, such as packing, converting, filtering and copying in order, are getting a ProgressMeter built from the number of records they walk and stepped once per iteration, so this loop should match.

I build the meter from `count` before the loop and step it with `first` at the top of each block. Stepping per block instead of per record is enough: each step shows where the walk stands, and the meter probably handles any throttling. This loop prints nothing of its own to standard output, so I leave the meter's output at its default. report_records passes prints_to_stdout only because that loop writes its own text there. For count of zero the loop never runs, so only construction and destruction matter, and a test should confirm that an empty table shows no stray line. A test should also check that records come out identical with the meter in place.